Async callbacks across the shell each repeat the same boilerplate: capture a QPointer named self, check it on entry, and then route every member call through self->. This is noisy and easy to get wrong. I want callbacks that are skipped automatically once their owner is destroyed, with bodies that read like plain member code.

In QBCommonViewController::refreshAvatar, the download completion captures QPointer<QBCommonViewController> self and bails out if it is null. After that it calls self->rightButton() and self->setUserImages(). The same shape recurs in MoreMenuViewController, ListUI1, ShareView, AppDelegate and KWSliderController. I want a single helper in platform, a guard(this, lambda) that does the liveness check and drops the call if the QObject has gone. Then each lambda can capture this and call members directly. I prefer that to tidying each site by hand, because the check then lives in one place and no site can forget it.

The helper has to forward arbitrary argument lists. Here that is (const QImage&, HttpError*, bool). Elsewhere it is Timer&, bool, a KWOperation with a reply or an error, or no arguments at all. Other captures, like guardButton in the slider, keep their own checks. In this callback the null-button and null-image paths stay as they are. A test should show that the wrapped lambda is not invoked after the owner is deleted and runs normally while it is alive.